Saving a loan quietly shortens long schedule comments. Another program can write up to 127 letters into a comment, but a loan keeps only 31, so every save cuts text the user never touched. The messages around schedule lines are weak too. They name a line by its position, not by the label and date the grid shows. A letter the table's code page cannot hold produces a technical message. A loan whose lines are broken, left by an interrupted save or by another tool, does not say what is wrong. We want comments kept whole unless they were changed, and plain messages that say what to do.

Today `SaveAccountAndLoan` builds one row per line with `LineRow` and then replaces the loan's old rows, which it finds with `RowsWithKey`. A line keeps only `TFlexAmortRow::CommentCapacity` letters of a comment, while the COMMENT column holds more. Any comment longer than that, written by another tool, comes back from Get already cut, and the save writes the cut text over it. Errors from `LineRow` are reported as "Schedule line " plus `i + 1`, which the user cannot match to a grid row. For an `EDbfUnheldText` the message after that prefix is just `what()` of the exception.

For comments, I restore the old text rather than widen the line. Letting `TFlexAmortRow` carry the full comment would ripple through the engine and the grid for a column only other programs fill. After `old` is known under the lock, `KeepWholeComments` reads each old row's comment and cuts it with `CutUtf8` to the capacity. The cut counts letters, not bytes, so multi-byte text compares the same way the line holds it. Rows whose comment already fits are skipped. A new row gets a whole comment back only when its line's comment equals some old comment's cut. I look for the match in three places, in order: the old row with the same `TransNo` and `TransDate`, then the row at the same place, then any row with that cut. The last applies only when the cut is unambiguous. If two different whole comments cut to the same text, that entry is reset to empty, and a line matching only by cut stays as it is. Reading the number or date of a row another tool spoiled can throw `EDbfError`. I catch it and leave that row out of the number map; it can still match by place or by cut. A comment the user edited no longer equals any cut, so it is written as typed. One case remains: a user could deliberately shorten a comment to exactly its cut. I treat that as unchanged, and that is acceptable.

`LineName` names a line the way the grid does. It takes the label `PmtNoYr` with trailing blanks trimmed and adds the date in brackets. The date uses the masks' date picture, or "mm/dd/yyyy" when the picture is empty. A line with no label falls back to its index plus one. `LineRefusedText` builds on that. It turns the field name into words (comment, client reference, user field, label), names the code page, or gives "code page N" when it is unknown, and tells the user where the loan can be saved instead.

`LinesProblem` walks the lines in the order their rows were written. If a `TransNo` does not rise, the lines are from two saves, one cut short. If a number jumps by more than one, lines are missing between the two named lines. The message ends by saying to press Calc and save again, since a save replaces all of the loan's lines.

Other code must follow. The header declares the four functions and includes `<vector>` and the dbf error header. `SaveAccountAndLoan` uses `LineRefusedText` and `LineName` in its catches and calls `KeepWholeComments` right after `old` is found. The Get path probably still needs wiring so that it calls `LinesProblem`, shows the loan without its lines, and reports the text in an information box. That caller needs a look. This file also needs `<map>`, `<optional>` and the masks header.

Tests should pin down several things. For broken lines, damage Trans.dbf both as two sets and as a gap of three. Get should then say exactly the expected text, naming grid rows 5 and 9 by label and date, in an Information box. The loan should arrive uncalculated with Calc enabled and its figures intact, and Calc followed by Save should mend it. For comments, a long comment should survive an unchanged save, an edited one should be saved as edited, and ambiguous cuts should not be restored.